Once a scan has finished, the only way to refresh what the tree shows is to rescan everything. Users want to act on one directory of a finished scan: rescan it, move it to the trash, or delete it. The tree should then update just that part. The expanded folders and the current selection inside it should stay where they were, and the size and percentage text on its ancestors should be right. Without this, cleaning up a large disk means a full rescan after every change. That is slow and loses the user's place in the tree.

Today `AddNodes` sets the model's text maker from the root's size and compressed size. It then hands `model.Defer` a closure that walks the records depth first with an explicit stack, adding at most `kNodesPerStep` nodes per call. For each node it calls `AddListed`, copies `Unreadable`, and picks the image indices. That suits the first listing of a whole scan, which may be huge and should not freeze the interface. All of it, though, is locked inside one function that always defers.

The new per-directory actions need something else. After a rescan, the record's old nodes are replaced by nodes for the fresh subtree. The expanded folders and the current node below it are restored right away, by walking names down from the replaced node. That only works if the new nodes already exist when the replacing code returns. A deferred listing would leave them half built for an unknown number of event-loop turns.

I could copy the traversal into the new code, but two loops that must agree on order and node setup will drift apart. Instead I will pull the step closure out into a local `ListingSteps`. `AddNodes` keeps its current behaviour by deferring it. A new `AddNodesAtOnce` builds the same closure and calls it until it reports the stack empty. The order then matches the deferred listing exactly, which the restore-by-name logic can rely on. The closure keeps holding the model by reference and pointers into the records. In the synchronous case both clearly outlive the loop. For the deferred case, the caller already has to keep the tree alive, as it does now.

I will also pull out `FiguresOf`, `Describe` and `TextMakerOf`. That way, code that updates an ancestor's figures after a subtree shrinks, or resets the text maker when the root's totals change, builds them the same way as the listing does. `AddNodesAtOnce` deliberately leaves the text maker alone, so the caller is probably responsible for refreshing it once the root sizes move. These functions need declarations in the listing header, which I still need to check.

Tests should check three things. A subtree with more than `kNodesPerStep` records comes out complete and in `Children` order from `AddNodesAtOnce`, the same as a fully drained `AddNodes`. Unreadable records get the unreadable image for both indices. An empty-children record still yields exactly one node.